When a data file is dragged onto the program while another file is still opening (a logger's log waiting for its background recalculation, say), the drop is swallowed and the file never opens. The user has to notice and drop it again. A file dropped then should simply open after the current one, with no question asked. Separately, saving a file whose log intervals could not all be loaded writes zeros in their place, under any name. The user should be told why the file cannot be saved before being asked for a name, and no file should be written.

During a file command, the event filter that holds back user input also treats DragEnter, DragMove and Drop as input and holds them back. So a file dragged in from outside while an open waits with events running never reaches the window, and nothing tells the user. Holding back presses still matters, because a drag must not start inside a tree that is half built. A drag from outside carries no such risk. So I let those three events pass, with a comment saying why no internal drag can start meanwhile.

Letting the drop through is not enough, because OpenFile would then begin a second open nested inside the first. My plan is that when FileCommandRunning() is true, OpenFile adds the absolute path to a waiting list and returns false. The list has to be drained when the last command ends, and FileCommandScope's destructor is the place where the depth reaches zero. I won't open from inside that destructor. It is noexcept(false), it may run while unwinding, and the command it closes has not returned to its caller yet. Instead I queue openWaitingFiles with a zero-delay single-shot timer on the main window. The queuing happens whether or not an exception is unwinding, because the dropped file should still open after a failed open. Re-enabling menus keeps its old condition on std::uncaught_exceptions().

openWaitingFiles has to check FileCommandRunning() again, since another command may have started before the timer fired. If one has, it leaves the list alone, and that command's scope queues the call again when it ends. Otherwise it takes the whole list with std::exchange before opening anything. Each OpenFile then starts and ends its own scope, and those scopes find an empty list unless something new was dropped in the meantime. Only the last path gets blnLastFile true, which matches how several files opened together behave. One thing still needs a look: whether the drop handler reads a false return as a failure and shows a message. The queued file has not failed.

The save problem is separate. A log with IntervalsIncomplete would be saved with zeros in the missing intervals, whatever name it is given. So before the dialog decision in SaveFile, I walk every instrument's logs with forEachLog. If any log is incomplete, I show string 19003 with the shortened file name, call EnableMenusAndButtons(-1) as the other early returns do, and return false.

The test should hold the interval worker thread so that opening a machine log waits with events running. While the current acquisition task is FileOpen, it drops an XML file on the tree viewport and then releases the worker. It should check that the open still succeeds and that the drop was taken. Then, once things settle, it checks that both files are open in the order press.log then dropped.xml, that the tree has two top-level items, and that no message was shown.